Several lines in the track-description code run past the column limit that the rest of the project is being brought into line with. These are the aggregate initialiser in Described, the one-line range-for loops in Table, and the BirthThenNormalised case in TrackTimeText. Other files are being reflowed to the same narrower width, and this file should match them. The reflow should change formatting only, with no change in behaviour or output text.

Right now Described returns a braced TrackInfo initialiser packed onto two long lines. Table puts each range-for and its push_back on one line. TrackTimeText has one case label whose return string makes the line too long. None of these fit the narrower width that the neighbouring files are being wrapped to, such as the TrackTime enum, the writer's Fail and Put calls, and the field Catalogue. I'm only rewrapping. I'm not refactoring the loops into a helper or shortening the description strings. Those strings are user-facing text and have to stay byte-for-byte the same. The initialiser keeps the same nine members in the same order: owner, key, duration, minimum, maximum, default, time, unit, description. That way TrackInfo is built the same way as before.

I'll lay the initialiser out in three aligned rows of three, the way a formatter would. The loop bodies move onto their own lines without braces. This is safe because each loop body is still a single statement, and the if/else pairing in Table is unchanged. The other case labels in TrackTimeText stay on one line because they already fit. No test should need to change. Existing checks on the Table output and on the TrackTimeText strings should pass untouched. It's still worth running them to confirm that the output is identical.